The local HTTP bridge gives every open connection a thread of its own, up to a fixed limit. Peers that stay idle or send half a request and stall can use up that limit, and then the page's calls wait. Idle or stalled connections should not tie up the capacity that serves requests.

Today HttpBridgeOptions has a single max_connections of 256. The ConnectionThreads queue gives each connection a thread for as long as it stays open. That avoids the library's fixed pool, but a connection that is idle, or is still sending its request head, still occupies one of those threads. So a few hundred slow peers can leave the page waiting. Raising the limit would only make the threshold larger. The real fix is to stop tying a thread to a connection. I will have one loop poll the open sockets, read each request's head until it is complete, and only then hand it to a worker. Workers are made as needed and end after a spell of idleness.

That gives two separate limits. max_connections is connections held open, raised to 512. When it is exceeded the oldest connection is closed rather than the new one being made to wait. The new max_workers, 32, is requests handled at once, and further requests queue. Header size and time caps, the idle timeout, and the write wait each need values. Windows needs its own poll and non-blocking socket calls. Tests should pin down three things: stalled connections past the cap evict the oldest, the page's calls still get answers while many peers sit idle, and worker threads end after a quiet spell.